The explainer scenes (adder, gates, counter, register, control unit) each work on their own machine. They cannot show what the student's running simulator is doing. A student who steps a program in the simulator wants the open explainer to show that same machine as it changes. If the student touches the explainer, it should go back to working on its own copy. A switch labelled "sledovat simulátor" should turn following back on, and the switch should disappear when the simulator goes away.

Today the Scene base class owns the controls in focus order, and mouseUp and key simply call click on the chosen control. Nothing comes in from outside, so a scene has no way to show a machine handed to it. The need is a following mode. The base class keeps the simulator's latest MachineMessage and whether it is following. It also owns the switch control, which it creates itself after the scene's own controls when the first state arrives, so that no scene has to add it. Each concrete scene overrides a virtual adopt that turns the message into its own machine and listing line. The default does nothing, so a scene without one is unaffected.

Clicks go through two hooks, beforeClick and afterClick, wrapped around click in both mouseUp and the Space/Enter path of key. Doing it in the base class covers every control without touching each scene's handlers. Not every control is an edit, though. Choosing a gate or a register only changes what is shown. So a scene can mark such controls with viewOnly, and then they keep following, and the simulator's machine is adopted again after the click. The switch itself is exempt from beforeClick. Turning it on adopts latest_.

Edge cases: simulatorGone must end following and hide the switch. followSwitch is null until a simulator has appeared. The window will probably need a refresh call to show a change that did not come from input. Tests should pin down that a state is adopted only while following, that an ordinary click ends following, that a viewOnly click keeps it, and that the switch brings back the latest state.